When the terminal relays software-update progress to the back office, each report goes out at once as its own request. A quick run of download percentages can therefore reach the back office out of order, so the operator may see progress jump backwards or finish on a stale value. The reports should arrive in the order they were made, and a flood of them should not pile up without limit. Separately, when a software order from the back office is skipped because the update service is busy, nothing is logged, which makes missed updates hard to diagnose.

Today `sendProgress` builds the query and calls `relay` on a fresh `m_http.put` for every report, without waiting for the previous one. Several can be in flight at once, each on its own connection, and the back office handles them in whatever order they finish. Nothing limits how many are outstanding either. In `triggerSoftware`, a status of "Downloading" or "Installing" folds into the same early return as "this version is already pending", so a busy service drops the order silently. The drop itself is fine, because the next heartbeat's reply orders the version again, but the log gives no sign of it.

For progress I want a single report in flight and the rest waiting in a list, in order. `sendProgress` appends the report and calls a `sendNextProgress` helper. That helper returns if a report is already sending or the list is empty. Otherwise it takes the first report, sets `m_progressSending`, and sends it. When the request either succeeds or fails, the flag clears and the next report goes. A failed report is not resent. `relay` probably logs the failure already, which needs a look, and resending would reorder the stream anyway. The callbacks capture a `QPointer` so a `CardBO` destroyed while a request is in flight does not get touched. I considered merging every new report into the latest waiting one, but that would lose operation changes such as the switch from Downloading to Installing.

The list needs a bound, `MaxProgressWaiting` at 16. Once it is full, a "Downloading" report that follows another waiting "Downloading" report only updates that report's percent. The queue stays ordered and the latest value still gets sent. Any other report pushes out the oldest waiting one, with a warning naming the report that was dropped. For `triggerSoftware` I split the busy case into its own branch that logs a warning with the version and status and then returns. "failed" and the two busy statuses cannot both match, so the decision to order stays the same as today. The header also needs the report struct, the list, the flag, and read-only accessors `progressWaiting()` and `progressSending()` for tests.

A test should send several reports quickly and check that the back-office simulator receives their queries in that same order. It should also check that a second request starts only after the first has been answered. It should pin the bound: a burst of download percentages collapses into the last one, and a different operation drops the oldest with the warning. A failed or timed-out report must still let the next one go, and the accessors should read empty and idle once everything has drained.